Components that point at other components are each hand-wiring FreeNotification/RemoveFreeNotification and a Notification override just to clear one pointer when the other is freed. This is repeated, easy to forget and error-prone, and TTrayIcon also keeps a separate liveness token for its event handlers. I want these non-owning references to clear themselves when the target dies, with no per-class bookkeeping.

Today TPopupMenu::SetPopupComponent removes the free notification from the old popupComponent_, stores the new one and registers for notification on it. The Notification override then nulls popupComponent_ on opRemove. TvxVisualObject, TTrayIcon and TApplication repeat this pattern; TApplication even needs a helper TFormWatch component because it is not a component itself. Since a weak reference type (TWeakRef) exists, which could also replace the tray icon's liveness token and the address check in AnimateFloatWait, I can make popupComponent_ a TWeakRef<TComponent>. The setter then becomes a plain assignment and the Notification override goes away, along with its declaration in the header.

The early return for an unchanged component stays. Code that reads popupComponent_ has to work through the weak reference, so those call sites need checking. A test should free the popup component and confirm that the menu then reports no component. It should also re-point the menu and free the old target, and confirm the menu's current reference is unaffected.